On the packet pages, typing something that is not an integer into an integer field and leaving it produces the wrong message. Leaving Group Number as "x" reports "Group Number out of range!", which suggests the number was too big or too small when it was never a number. The field should say plainly that an integer is wanted ("请输入一个整数。"). It should keep its previous value and go on with its own check on that value.

A key code edit also cuts typing off at two digits. It should accept text like "001" or "0x0FF" as typed, the way the registers read it, so entries are not truncated.

Today, leaving an integer field such as Group Number, Hopping Number or Group Interval with text that does not parse falls into the same path as a real range failure. The field's own "out of range" message is raised and the previous value is put back. The window tests reflect that. Typing "x" or "ab" into Group Number gives "Group Number out of range!" and the box goes back to "1". A true range failure like "0" uses the same words, so the user cannot tell a typo from a bad value.

I want non-integer text to raise one integer prompt, "请输入一个整数。", as a warning. The field keeps the value it had, the edit shows it again, and then the field's ordinary check runs on that kept value. That last part matters for Group Number. Its check also resets Hopping Number, and the harness tests expect a kept value of 5 to bring Hopping Number back to 1 even after "1.5" is typed. So a parse failure should not skip the rest of the field's handling. Genuine out-of-range entries such as "0" keep their field-named messages. The case table in OneBoxPerRefusedEntry should show both kinds side by side.

The key code edits currently hold at most two characters, so "1FF" becomes "1F". That limit is a text cap, not a reading of the value. A leading zero or a "0x" prefix, which the registers read fine, gets truncated into something else. I plan to drop the length cap. The text then stays as typed and is read the way "%X" reads it, so "001" is 1 and "0x0FF" is FF. Range and stray-character refusal stays with the SET/DOWNLOAD/export checks, whose messages now say "a hexadecimal number from 0 to FF" rather than counting digits. Those checks probably still need a look for wraps and empty text.

For the window tests, each refused non-integer entry should produce exactly one box with the integer prompt and restore the old value. "0" in Group Number should still say out of range. On the key page, "001" should stay "001" in the edit rather than being shortened.